The main window's "zapzap" label plays a short wave sound when clicked. Today the window uses the multimedia sound class directly, so the program always depends on that library. The sound is a small extra: if the library is missing, the click should simply do nothing and the rest of the program should work as before. The library should be taken only from the program's own directory, never from somewhere else on the system. The existing behaviour must stay: only a real left click plays, and clicking while the sound is still playing does not restart it.

Right now Label3Click creates a QSoundEffect as a child of the form on the first click, points it at qrc:/wave1.wav, and calls play unless isPlaying is true. The header forward-declares QSoundEffect and keeps a raw pointer to it, and both the form and its test include QSoundEffect. That makes the multimedia library a hard link-time dependency of the whole program for one optional sound. The test also leans on that class: it detects a "play" by looking for a QSoundEffect child. So it can only show that a sound object was created, not how often play was called or whether a click during playback restarts it.

I want a small Sound interface in the platform widgets layer with isPlaying, isLoaded and play, and a loadSound(directory, source) function. It returns a Sound backed by the multimedia library when that library can be loaded from the given directory, and nullptr otherwise. The form passes context_.paths.programDir, so the lookup is tied to the program directory and not to a general search path. I could keep QSoundEffect and only guard it at runtime, but that keeps the link dependency, which is exactly what I want to get rid of. Putting the loading behind one function also gives tests one place to plug in, so I'll add setSoundLoader, which swaps in a fake loader and is reset by passing an empty one.

In the form, the raw pointer becomes a std::unique_ptr<Sound> plus a soundLoaded_ flag. The flag matters for the failure case. If loading returns nullptr, I don't want every later click to try the library again. So I mark the load as attempted before calling loadSound, and the play path returns early when sound_ is null or already playing. A failure stays silent, as the existing comment promises. Loading still waits for the first left click, as before, so starting the window never touches the library.

The main-window test installs a loader that counts loads, checks that the source is qrc:/wave1.wav, and returns a fake sound whose playing state the test controls. A ScopeGuard resets the loader so other tests are not affected. The test has to pin down several things. A right click does nothing. A press on the label that is released beside it does nothing, and no load happens. A real left click plays once. A second click while the sound is playing does not play again. After playback ends, a click plays again. Through all of this there is exactly one load.

A separate test exercises the real loader. Given PAKMASTER_BIN_DIR it should return a sound that becomes loaded within a qWaitFor. Given an empty TempDir it should return nullptr, which shows the library is not found through some other path. The form header needs to include the new Sound header, and the build needs to stop linking multimedia into the main program and place the sound library beside the binary. Those build and packaging steps still need a look.